When a track's save fails, the exit path's save check only looks at whether the track's modified flag was cleared. If the track reports its own save outcome, that report is ignored, so a failed save can be treated as a success. The check should respect the track's own result when the track provides one. Also, the peer-window member is being renamed.

Right now OnSaveFinished decides success with !track->modified plus a check that the target file exists, when a target path was given. That relies on a failed save leaving the modified flag set. Tracks can now carry a lastSaveOk word, and the exit test's SaveDone helper sets it. When a track has that word, it should count. I will keep the check working for track types that lack the member, so I will use a small template helper with a requires-expression in an if constexpr. When lastSaveOk exists, it must be true and modified must be false. When it does not, the check falls back to !modified. Requiring both is the stricter reading and matches the existing comment about failed saves. The file-existence check stays as it is.

Separately, m_peerWindow becomes m_linkedPeer in the header. So OnBnClickedExit's linked-teacher/student branch has to use the new name, as Mirror does. SetPeerWindow and PeerWindow keep their public names. A test should pin down one case: a save that reports lastSaveOk false sets saveFailed even when modified has been cleared. A successful save should still pass.